Today the replay link itself holds back the screen's repaints while a seek plays through the skipped stretch. It also keeps its own clock. The link should only announce when a seek starts and ends, and the shell should decide what to do with the screen. Replay should also start the burner window through the connection controller instead of reaching into its windows directly.

ReplayLink::Seek calls FrameThrottle::SetSuspended(true) when no seek is already under way, and EndSeek calls SetSuspended(false). The destructor has to undo a pending suspend if a seek is still under way. That ties a link class to a screen concern. The link now emits seekingChanged(true) when a seek begins and seekingChanged(false) when it ends or Disconnect cuts it off. So in ReplayController::Start I connect that signal to FrameThrottle::SetSuspended, and the replay controller stops the repaints. A lambda is unnecessary because the signal's bool maps straight onto the suspend flag. A seek cut short by Disconnect must still emit false, or the screen stays frozen, and a test should pin that down.

ReplayController::Start also calls connection_.windows()->LoadBurnerWindow() behind a null check. ConnectionController now offers LoadBurner, and the Session wires its burnerLoading signal to BurnerModel::Load, so I switch to connection_.LoadBurner(). Whether LoadBurner still opens the window when there are no windows needs a look.